The hook test that compares catches with a sweep against every object is supposed to start the hook near an object's rim, where grazing catches happen. In practice most starts land well clear of the shape, so the grazing cases it exists to cover are rarely exercised. The starts should sit right at the object's outer edge, so near-misses and near-hits are actually compared.

Right now each trial takes the largest vertex radius of `target` and drops the hook at that radius plus an offset from -5 to 16, in a random direction. For a polygon that is only a circle around the shape. Most directions point between vertices, where the real edge is well inside that radius, so the hook starts out in empty space. The direction also ignores `target.angle`. Velocity comes from an axis-aligned box, so its speed and direction are not uniform. The result is that few trials graze anything.

I will find the index of the farthest vertex and rotate that vertex by `target.angle` into world space. Then I place the hook a small distance along the outward unit vector, from -3 to 6, plus a jitter of -3 to 3 along `perp(out)`, and wrap the result. That keeps starts clustered at the real tip, a bit inside or just outside it. The velocity becomes a random direction with speed from 0 to 1200. The normalisation assumes the farthest vertex is not at the object's centre, which should hold for real shapes. Once `std::max` is gone, the `<algorithm>` include is no longer needed.